The reconnect watcher can look for a lost instrument more often than its one-second interval allows. Each time watching is started again, a look begins at once. After stop() or a new watch(), the look already in flight keeps questioning every remaining port. The destructor then has to wait for all of them. Looks should begin at least one interval apart, counted from when the previous one began, however often watching is stopped and restarted. A stopped or replaced look should give up before its next port, so that shutting down waits for at most one port's questions.

Today the watcher runs a repeating QTimer at the interval, and watch() starts that timer and calls startLook() straight away. Both watch() and stop() bump generation_, a plain quint64, and set looking_ back to false. That reset is why startLook() also has to check pool_.activeThreadCount(), so it does not pile a second look behind one still running. The look itself lists the ports and hands them all to the finder in one call. It never learns that it has become stale: its outcome is simply dropped when it arrives with an old generation.

That design causes two problems. First, the spacing between looks is only kept by the timer's rhythm. A caller that stops and re-watches, or calls watch() again, gets a fresh look each time the pool is idle, so enumerations can follow each other well under a second apart. Second, a stale look runs to the end. Since a silent port costs the finder's reply bound, the destructor's waitForDone() can block for as many reply bounds as there are candidates.

My approach is to track time myself instead of leaning on a repeating timer. I keep the interval in interval_ and record in last_look_ when the last look began. A new scheduleLook() starts a look if a full interval has passed since then, and otherwise arms the timer for the remainder. To make that work, the timer becomes single-shot. I also make it Qt::PreciseTimer, because a coarse timer may fire a little early, and I round the wait up to whole milliseconds so a precise single shot never lands short. startLook() checks the distance again and defers to scheduleLook() if it is woken too soon. setInterval() then only stores the value. I also record the start time in the Look itself.

looking_ now means exactly "a look is on the pool until its outcome is delivered here", so stop() and watch() no longer clear it, and the activeThreadCount() check goes away. The delivery path then has to clear looking_ for every generation, stale ones included, and call scheduleLook(), because a watch() that arrived mid-look returned early expecting exactly that. For the look to give up early, generation_ becomes std::atomic, and the look compares it against its captured generation between ports. That probably means questioning the ports one at a time rather than in a single finder call. That part of the pool lambda still needs care, as do the error handling and the logging of a look that gives up. The destructor stops the timer, increments generation_ so the running look quits before its next port, and then waits.

Edge cases. The first watch ever has no last_look_, so it starts immediately. A watch() during a look only schedules once that look reports. stop() followed quickly by watch() must not sneak an enumeration in early. An interval shortened by tests has to take effect on the next scheduling, not only when the timer is restarted. I also tighten the presentPorts() comment to say that a dangling link counts as absent, and rewrite the class comment to describe the new spacing and cancellation guarantees.

Tests should use a counting, time-stamping enumerator and a short interval. They should check three things. Rapid stop/watch cycles never produce enumeration starts closer than the interval. A watch() during a slow look waits for it, and the next look follows the interval rule. A look that is stopped or destroyed mid-way questions no further ports, so the destructor returns after at most one port's questions.